Pressing the mouse button inside a scroll view and dragging does not scroll the content the way a finger drag would. Desktop users, and anyone testing the touch UI with a mouse, need a click-drag to pan the nearest scroll view. Releasing after holding still should not start a fling.

The event translator already sends wheel input to the nearest scroll view that can move. A button press followed by motion events, though, probably never becomes a pan that the scroll view's drag handling follows. The fix is to treat the button-down as a touch start, button-held motion as touch moves, and button-up as the touch end. That is better than turning mouse motion into wheel-style offset deltas, which would skip the scroll view's own velocity tracking and fling logic. Motion that arrives with no button held has to stay a hover and must not scroll anything.

The test should fix the exact behaviour. It shows a 400-high ScrollView with 1000 of content and presses at y 300. It then moves up in 20-point steps to y 100, with harness time advancing between steps. After that it holds still for half a second before releasing. The net 200-point drag should leave contentOffset.y near 200, within 10. Because the pointer rests before release, velocity should decay and no fling should carry the offset further.